The source formatting is inconsistent. Short function bodies and single-statement `if`/`while`/`for` bodies sit on the same line as their condition or signature, and several lines run wider than the rest of the codebase. The user CLI command and other files should be reformatted to one consistent style: bodies on their own lines and long calls wrapped narrower. Behaviour must not change, and diffs and reviews should become easier to read.

In `userCommand`, the stdin open check, the loop that chops trailing `\n`/`\r` from the password line, and the empty-password check each put the condition and the statement on one line. The `RegisterCommand user_` initializer breaks after its long help string rather than after the command name. Other files have the same pattern: one-line function definitions such as `terminate`, `isGone` and `EndAllCopies`, one-line `for` bodies, and calls that exceed the narrower width. The cause is probably formatter settings that allowed short bodies on a single line and used a wider column limit. I will make the style explicit and re-run the formatter over the sources rather than hand-edit individual files, so the result stays reproducible.

This is whitespace only. The `UsageError` messages, the chop loop's condition, the `login`/`name` defaulting, and the help text passed to `RegisterCommand` stay byte-for-byte the same. One edge case needs care: wrapped string literals, such as the stylesheet in another file, must be split only between adjacent literals so the concatenated text is unchanged. No test can observe a difference, so the check is that everything builds and the existing tests, including the login-check suite, still pass. A formatter check in CI would keep the style from drifting again.